The tray naming is inconsistent. The platform header and the spec type are called "tray", but the interface they feed is `TrayItem`, and the Linux backend is really a StatusNotifierItem. I want the header, the spec type and the backend class to use the item terminology, so the code reads consistently with the protocol it implements.

Right now `build_tray` includes "platform/tray.h" and fills a `platform::TraySpec` with the menu entries, the icon and the id "veldrin-tray". On the platform side, that spec goes to `StatusNotifierTray`, which derives from `TrayItem` and registers itself with the watcher through `RegisterStatusNotifierItem`. The mismatch between "Tray" and "Item" is only in naming, but it makes it unclear whether a spec describes the whole tray or one item. I'm renaming the header to tray_item.h, the spec to `TrayItemSpec` and the backend class to `StatusNotifierItem`, which matches `TrayItem` and the D-Bus interface. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place.

This is purely mechanical. Behaviour, the menu entries, the icon check and the id all stay the same. Every remaining include of the old header and every use of `TraySpec` still needs a look, and the build files probably list the old header name. The existing tray tests only need to keep compiling and passing.